The error list in the data-entry frame does not keep up with changes to the errors table (TablaErrores). It should refresh when that table changes, with bursts of changes coalesced into one refresh. The transfer frame must also be able to clear or unset the current table, not only point it at a table.

Today `SetCurrentTable` in the TransferFrame interface takes a `dbf::Table&` and stores its address in `currentTable_`. That means there is no way to say "no current table." I'm switching it to take a pointer so callers can pass null. The override here simply assigns the pointer. The base interface and every caller have to change signature in step, probably wherever the transfer code currently passes a dereferenced table.

For the error list, I want to subscribe to TablaErrores' change notifications and keep the returned handler id in `errorsHandler_`, with 0 meaning not subscribed. That way I can unsubscribe in the destructor or when the frame is torn down. `errorListPending_` lets me defer the refresh. Several changes in a row set the flag once, and a single later repaint of `gridErrores` clears it, instead of repainting on every row. A test should check three things: a change to TablaErrores eventually updates the error grid, repeated changes produce one refresh, and no handler fires after the frame is destroyed.